Every test title derives straight from the game runtime interface. If that interface starts requiring members that every runtime must supply, each test fixture, including the pad test's title, would have to implement them itself. I want test titles to share one minimal base so each keeps overriding only what it actually exercises.

Here PadTitle derives directly from psx::game::GameRuntime. It overrides padPorts and deliverPad, reports a phase, and keeps every delivery it receives. The same direct derivation appears in other tests: NoTitle, WindowTitle, LandingRuntime and PortRuntime. Probably the runtime interface is gaining members that a title must provide, the things "every runtime must give". Writing those into each fixture would duplicate boilerplate and drift out of step as the interface changes.

So I'm giving tests a shared test_support::BareTitle and switching PadTitle to derive from it. The padPorts and deliverPad overrides stay exactly as they are. I keep the game_runtime.h include, because the overrides still name types from that interface, and I add the bare_title.h include. Every other test title moves to the same base.

A new runtime test should pin down the neutral answers a bare title gives: padPorts returns 1 and inputPhase has all bits set. The existing pad tests must still pass unchanged. That confirms the overrides still bind once PadTitle sits on the new base.